The single-resource PROPFIND job reads tags and system tags from anywhere in the reply, not only from the successful propstat that holds them. A tag inside a 404 propstat, or under some other property, ends up in the result. It also parses the whole reply into a DOM and builds its own request body, as the etag and listing jobs do separately, so all three read and write multistatus XML slightly differently. I want this job to report only the values of 200 propstats, with tags and system tags taken only from their own property. The result format and the error signal on broken XML should stay as they are.

Today `PropfindJob::finished` loads the 207 body into a `QDomDocument`. It walks every `prop` element under the root with `elementsNamed` and keeps those that `isInOkPropstat` accepts. From these it takes each child that `DavXml::isExpectedProperty` allows. The filter breaks down for `tags` and `system-tags`. For these, `processTagsInPropfindDomDocument` and `processSystemTagsInPropfindDomDocument` search the whole document again for every `tag` or `system-tag` element, whatever propstat or property holds it. The 200 check applies to the property name, but not to the values collected under it.

The request side repeats a pattern. `start` builds the propfind body by hand in a `QBuffer`. `RequestEtagJob` and `LsColJob` each do the same with small differences: the listing job writes a `tw:` prefix, and the etag job hard-codes `getetag`. The etag job already walks propstats itself with `QXmlStreamReader`, and the listing parser has its own reader as well. So the project now has a shared multistatus reader and a shared body builder in `DavXml`. Moving this job onto them, instead of patching the DOM walk, gives the "200 propstats only" rule one home.

With the reader, each response arrives already split into propstats, each marked `ok`, with its properties as text (`Values::Text`) and its nested elements listed with the property they belong to. For every ok propstat, `addProperties` copies the plain values. For `tags` it gathers only elements whose `property` is `tags` and whose name is `tag`. For `system-tags` it gathers only `system-tag` elements under `system-tags`, keeping the text as `tag` plus every attribute, as the old code did. The callback returns true so reading continues. If a server sends more than one response despite `Depth: 0`, the values merge into one map, as they did before. Whether the reader still limits properties to the expected set, as `isExpectedProperty` did, needs a check in the reader itself. I probably shouldn't filter twice.

On a parse failure I keep the warning and `finishedWithError`. The reader's error position is optional, so I fall back to -1, -1 as the old line and column defaults did. I read the body with `readAll` rather than letting the parser pull from the reply. The status now comes from `httpStatus()` instead of the raw attribute, matching the other jobs. A property name with no namespace now goes through `propfindBody`. I should confirm that it still comes out in the DAV namespace, and that namespaced names do too, since the listing job used to special-case the `tw` namespace.

Once nothing calls `processPropfindDomDocument` and the two tag helpers, they can go, and the header declarations and the QtXml DOM dependency of this job need checking. Anything that emitted or tested those static helpers directly would need updating, so I'll search for callers.

Tests should pin down several cases. A `tags` property inside a 404 propstat contributes nothing. Tag elements outside `tags` are not counted. Tags from one ok propstat are listed once. System tags keep their text and attributes. A property present only in a 404 propstat is absent from the map, not empty. A truncated body emits `finishedWithError` rather than a partial result. The request body should still name every requested property in its namespace.